The test for the shared hotkey manager instance covers too much. Besides checking that there is one instance on the main thread and that it registers with the installed service, it also simulates a key press and checks handler dispatch. It should focus on the shared-instance and registration behaviour.

Right now the test `SharedIsOneInstanceOnTheMainThreadWithTheInstalledSe...` does several things. It checks that `first` lives on `app().thread()`, that `registerAll()` returns an empty result, and that `sharedService` ends up with 30 registrations. After that it installs a handler with `setHandler` and presses key 124 with `kCtrlOpt` through the fake service. It then pumps `QCoreApplication::processEvents()` and expects `"half.right"` to be dispatched before clearing the handler. That press-and-dispatch part is about routing key presses, not about the shared singleton. It ties this test to a particular keycode-to-layout mapping and to event-loop delivery, so a change in either would break a test whose name says nothing about them.

I plan to drop the handler, press, event pump and dispatch assertion, and keep the thread check, the registration checks and the final `unregisterAll()` cleanup. Dispatch should probably be covered by a dedicated test if one does not already exist; that still needs a look. With no handler installed, `setHandler(nullptr)` is no longer needed. What the remaining test pins down is one instance, on the main thread, registering all hotkeys with the installed service.